When the SIU answers a port-index read later than the reply timeout, the late bytes can arrive while the driver is waiting for the reply to its next read. If that next reply is short or missing, getFreshnessCount must not take the stale bytes as its answer. Otherwise it reports another port's freshness for the port asked about. Such a call should report "unknown": -1 with freshness 65535. The link should then be back in step, so every later query returns its own port's value and the configured ports stay configured. Tests are needed to cover this.

The link tests already cover replies that come too late, but only through the held mode. There the late rest of a reply is released by releaseHeldReplies after the driver has given up on that exchange, and only then does the next exchange start. That never puts late bytes in the receive path while the driver is waiting on a different reply, which is where a wrong answer can come from. I need the emulator to deliver a late reply, or the rest of a split one, together with the next reply. The new delay value MvbEmulator::kWithNextReply does that, and the link test gets two rows for it: a split reply and a whole delayed reply.

At the port level, a mix-up shows up as a wrong freshness value rather than as a link error. So I set up two ports with different indices and different freshness. Port 1030 gets index 4 and stays fresh. Port 1040 gets index 8; it is stopped, and the clock is advanced 7 ms. The late rule targets the read command at 2 * 1040, which is probably the PIT entry of that port. The read for 1040 must fail with -1 and 65535. The read for 1030 follows, and its rule gives either one byte or nothing. If the driver accepted the late bytes as 1030's PIT entry, it would read index 8 and report 7. The test therefore checks that the result is -1 with 65535, not 7 and not 0.

There are three combinations worth pinning down. In the first, the rest of a split reply is followed by a one-byte answer, so the pieces could add up to a reply of plausible length. In the second, a whole late reply is followed by silence, so the buffer holds exactly a well-formed but stale reply. In the third, a whole late reply is followed by one byte, which leaves an extra byte. Whether the driver currently flushes or checks what it reads before each read still needs a look. The test fixes the required outcome either way.

After the faulted pair, the test checks that the driver has recovered. 1030 must give 0 with freshness 0 and 1040 must give 0 with freshness 7. lp_portsConfigured must still be 2, so a fault on the link does not drop or re-register ports.

These recovery steps need a timeout that a loaded machine cannot exceed. The existing kTimeoutMs of 300 is noted as reachable under load, so a slow but valid reply could be counted late and make the check flaky. I add kInTimeTimeoutMs at 5000 and call siu_setReplyTimeout with it before the in-step checks. I do the same in the link test after releaseHeldReplies, so that file also needs the constant available. Setting the timeout back to kTimeoutMs for the faulted exchanges keeps those faults fast.

I prefer testing the port-level result over testing raw byte counts on the link. The user-visible harm is a plausible wrong freshness, and only the port test shows that. The link rows stay alongside it, because they show that plain read and write commands stay in step after the same faults.